On the PDV exchange screen, the logic that turns a product's grade code into its "code - description" text, and the fixed default-grade text, live inside the sales form. The grade picker has to build its own list of grades and descriptions. Grade text should come from the exchange business rules, so the grid and the picker show identical, consistent descriptions. The picker should offer the grades from the source order when there is one, and otherwise all of the product's grades.

Today TFTrocaPdvVenda::FDescricaoGrade returns the "0000 - GRADE PADRÃO" constant for products with Grade <= 0. Otherwise it left-pads the first four typed characters to four digits, checks FProdutoTemGradePdv, and formats the description. Non-composite grades use FDescricaoGradePdv. Composite grades (Grade == 3) look up the two character pairs with FDescricaoSubgradePdv and append them only when at least one is non-empty. That is presentation-free rule logic tied to a form. The grade list in PMostraListaGrade needs the same formatting, so I am moving it into TRegrasTrocaPdv, which already holds m_conexao and the other exchange rules.

I keep the behaviour identical, including the padding inline in place of the local Zeros helper. That covers an empty code giving existe false and the trailing-space quirk when only the first subgrade description exists. The default text becomes a static GradePadrao() so the form can still write it into the grid without an instance call. The form calls m_regras.FDescricaoGrade. It passes a TProdutoTroca where the rules take TProdutoTrocaPdv, so I need to confirm those are the same type or an alias. FGradesParaEscolha picks its codes from FGradesNoPedido when comPedido is set, or else from FGradesProdutoPdv. It skips non-composite codes missing from FGradeCadastradaPdv and falls back to the raw code when no description comes back. PMostraListaGrade probably switches to it, and that needs checking.

Tests should pin down several cases. A grade-less product yields the default text with existe true. "12" pads to "0012". An unknown grade gives an empty string and existe false. A composite grade joins both subgrade descriptions. The choice list respects comPedido and the registration filter.